The shared sound-test support has collected helpers that serve only one or two tests. Examples are a sine-wave generator, a 32-bit reader, a multi-channel option on the constant-sample builder and a rate option on the constant-wave builder. Each one widens the header that every sound test depends on. I want that header cut back to what is broadly used. The playback-rate tests should still check the same things: a pure tone stays pure with its images far below it, and a constant comes out exact. The file should describe that scope honestly and test nothing beyond it.

Today the pure-tone test gets its input from a support helper, SineWave. That helper builds two seconds of 1500 Hz at half scale, recorded at 22050 Hz. The test then copies the rendered left channel into a vector of doubles before measuring it. Nothing else needs SineWave, so I want it out of the shared header. The test will build the same samples itself: 44100 frames, 16-bit, rounded with lround and wrapped with Riff, Format(1, 22050, 16) and Data. The sound under test stays the same, and the header loses a helper that exists for one caller.

Converting to doubles is only there because the analysis helpers used to take doubles. ZeroCrossingFrequency is becoming a template over the element type, so the test can keep Render(48000).left as a vector of int16_t and skip the copy. LevelAt is called with that vector too. It probably accepts any element type or is templated the same way, but I still need to check that it compiles against int16_t. This matters for the analysis, because integer samples change some arithmetic.

Two spots need care. In the fit, x[i] times a cosine is already a double, so the projections c and d stay correct. I am folding the scaling by 2/(to - from) into each term instead of scaling once after the loop. That reads as "the coefficient of the best-fitting tone" directly, and the order of operations keeps everything in double. The energy total is the other spot. Squaring an int16 promotes to int, and a single full-scale square still fits. Even so, I'm writing double(x[i]) * x[i] so the total is plainly accumulated in floating point and nobody has to reason about overflow. The residual term already uses doubles because it subtracts the fit.

The check that rates outside the device's range are ignored doesn't fit this file. The file's opening comment is about cleanliness under resampling, and I'm extending that comment to say a constant comes out exact, which ConstantSoundsComeOutExactlyAtAnyRate already covers. I'm taking the range test out of here. Before I drop it entirely, I need to confirm that rejecting too-slow and too-fast rates is covered elsewhere. If it isn't, it should go into whichever file deals with the sound-play calls rather than be lost.

Other support changes follow from the slimming. Constant16 loses its channels parameter and ConstantWave loses its rate parameter, since every caller uses mono at 22050 Hz. Get32 goes. Silent is redefined in terms of SoundingEnd, so its upper bound disappears, and any caller that passed one has to be updated. The cstring include goes as well. Loaders elsewhere, such as the table-driven wave-loading cases and the layout-based decoding of the bundled recordings, are being rewritten around these smaller helpers. I should make sure none of them still reach for a removed signature.

What the pure-tone test must still pin down is unchanged. For each of the six rates checked, from 2000 up to 44100, the tone appears at 1500 × rate / 22050 Hz. Every resampling image sits at least 55 dB below it. Removing the best-fitting sinusoid leaves a residual under −50 dB relative to the total energy. These thresholds and the frame window from 4000 to 44000 stay as they are, so the refactor loosens nothing.